The player test RenameRunAndUndoKeepThePlayListWorking uses files named x1.mp3, x2.mp3 and x3.mp3. A rename run keeps a number taken from the old name, so those digits get mixed into the new names and cloud what the test checks. The fixture names should carry no digits, so the test checks only the play list staying intact through rename and undo.

The test puts three songs in the music folder as x1.mp3, x2.mp3 and x3.mp3, with titles Alpha, Beta and Gamma. It then starts playing them through PlayerControl and does a rename run followed by undo. A run keeps a number from the old name, so the digits in these names feed into what the run produces. The test then ends up depending on how that number is carried over, which is not what it is meant to check. Renaming the fixtures to xa.mp3, xb.mp3 and xc.mp3 removes the digits. The titles and everything after the file setup stay the same.

I add a short comment so nobody later puts digits back into these names. Other tests that count on names with digits probably need a look too. The test should still pin down that, after the run and after the undo, the play list resolves to existing files and the file that was playing carries on near where it was.